The SVG format tests cover the two writers, "svg" and "qt-svg", in two separate tests. One renders a real SOT23-5 footprint at 400x300 and checks size, paths and that no text is left. The other renders a footprint with a markup-like name and control characters and checks escaping and the allowed elements. Each runs the command line again for both formats, so the suite repeats work and the tests overlap. I want one test that keeps every check of both, renders both footprints in a single run per format, and also covers passing several input files at once.

Today `GiveValidXmlWithTheDrawing` loops over both formats. Each time it makes its own `QTemporaryDir` and runs `padscope-render` on `kicad5/SOT23-5.kicad_mod` with `-s 400x300`. It parses `SOT23-5.svg` and expects no parse error, the size triple `400`, `300`, `0 0 400 300`, no text elements, and more than 5 + 5 + 4 + 2 path and polyline elements. `EscapeNamesAndDropWhatXmlCannotHold` then writes a `<script>alert(1)</script>`-named footprint into its own temp dir and runs the command again for both formats. It checks that `script.svg` parses and holds only elements from the `drawing` set. That makes four renderer runs where two would do, and neither test ever gives the command more than one input.

The command already takes several input paths before `-o`, so I can fold both into one test, `GiveValidXmlWithTheDrawingAndEscapedNames`. Per format it makes a single `run` call with the SOT23-5 path and the script path, the shared `temp.path()` as output, and `-s 400x300`. Both outputs land side by side, named after their inputs. A small `svg_of` lambda reads a named file from `temp`, so I don't repeat the `read_file`/`fromStdString` pair. I keep the SOT23-5 checks as they were, moved ahead of the script checks. The comment above the test joins the two old comments into one statement. I could have kept two tests and only shared a helper, but that saves no runs and still leaves multi-file input untested.

A few edge cases need care. The script footprint is now rendered at 400x300 rather than the default size. Any later assertion on its size, in the part of the test I am not changing, still needs a look, though I expect the escaping checks don't depend on it. Both formats write into the same temp dir, so the second iteration overwrites the first one's files. That is fine, because each iteration reads its outputs right after its own run. If one input failed, the exit code would probably not be 0, and `ASSERT_EQ` on `run` would stop that format's checks with `SCOPED_TRACE` naming it. The `err` stream is not inspected, as before.

I keep the element counts and the empty `texts` list exactly as they were for SOT23-5. The `drawing` whitelist still applies only to the script output, and the title-text check on the escaped name stays with it. `ASSERT_EQ(parsed.error, "")` still carries the first 400 bytes of the script SVG as its message for diagnosis.

Alongside this, similar tidying happens elsewhere. The footprint index test folds its summary-versus-whole figure check into the real-files test, comparing cached entries against whole facts for each first module. The legacy canvas test folds its line-end cases into the library test. No production code needs to change for this file. The test should pin down that one invocation with two inputs succeeds for both writers, and that each output separately meets the old guarantees.